The dialogs workbench program can post, export and print, but it cannot drive the module's global search dialogs (dialogs 1, 2 and 5, and the report variant). A change to how they filter, quote the searched word, or pick a row can only be checked by hand. I want a `search` command that opens a chosen dialog over a given statement and fills its filters. It should press OK or Cancel, then print the rows found, the first row and the returned value, plus any message the dialog shows. Bad input should be refused with a clear message.

Today the workbench knows export, post and a few other commands. Each one parses its arguments, refuses bad ones with a short message, and in batch mode treats any message box it did not expect as a failure. The search dialogs F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are created once at load and kept hidden, like F_Erro. Nothing outside a host window puts them through their paces, so the row they return and the way they treat the typed word go untested.

I plan a `search` command. It takes the statement with --sql and the dialog with --dialog (1, 2, 5 or report). Then --column, --operator, --case and --word fill the filter, --title picks columns to show, and --status sets the report's active/inactive boxes. Exactly one of --ok or --cancel closes the dialog. The output is "ROWS: n", then "FIRST:" with the first row's values tab-separated, then "RESULT:" with the returned value or NULL. Each input mistake gets its own message: a --dialog outside the four, an operator the dialog does not know such as LIKE, neither --ok nor --cancel, and a --column the dialog does not offer. Keeping the text uniform lets the tests compare whole outputs exactly.

Two pieces elsewhere have to exist first. Some dialogs answer with a message box, for example the report's "Informe uma das situações…" when neither status box is ticked. Batch mode would count that as unexpected, so the workbench needs printMessages. It answers every box with OK and prints it as "MESSAGE: " plus the text. The returned value also depends on the grid's current row being the dataset's record. The data grid has to keep the two in step both ways: a clicked row moves the cursor, and First or Last moves the row. Otherwise RESULT could report a record the user never picked.

The edge cases matter most around the word. A word with a quote, like d'água, has to find D'ÁGUA FRIGORÍFICO, so case and accents must survive and the quote must not break the statement. A word like x' or 'a'='a must match nothing, which means the word is passed as a value and never pasted into the SQL text. Dialog 1 is different: the caller's statement carries a :WordSearch parameter. The command must feed it from --word shaped by the operator, so that Finalizado with "carnes" finds ESPERANÇA CARNES and returns 2. Cancel must give NULL even when rows were found. A statement the database refuses must show the error as a message and end with exit code 1, for dialog 5 and the report alike.

To test without fixtures, I use a two-row union over dual with codigo, nome and ativo. The rows cover a quoted accented name and an inactive one. The cases pin the exact output for a match, no match, lower-case Iniciado with Cancel, and titles that leave the columns in their order. For the report they pin status none (the message, with the shown row left in place) and status both (two rows). I expect the report to show only codigo and nome in FIRST, and I will check that against the dialog.

The existing tests that look for F_Erro at load and after LibExit should widen to all five dialogs. Each should be created exactly once, hidden, and freed on exit, so a failure after release still reaches the default message box.